Our Oracle emulation is missing common date functions: ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, ROUND on a date and EXTRACT all fail, so ordinary Oracle SQL cannot run against it. TRUNC on a date accepts only a few units and gives the wrong error for the rest. It also errors on a NULL unit, where Oracle returns NULL. TO_CHAR on a number ignores its third NLS argument, so a query that sets its own decimal and group characters gets the session's instead. These should behave as Oracle does, including its NULL results and its ORA errors.

Today truncDate does its own calendar work. It upper-cases the unit text and floors the date to a day count. It then moves back to the first of the month or the first of the year for the MM and YYYY families, or floors to the hour or minute for HH and MI. Any other unit raises ORA-01898. A NULL unit becomes an empty string and hits that same error, though Oracle returns NULL. Quarter, week and the other Oracle units are simply not known. I also need ROUND on a date, and it would need all of the same unit parsing and date arithmetic again. Copying that inline block is the wrong direction.

So I am moving the date arithmetic out to the oracle Calendar functions: truncDate, roundDate, addMonths, lastDay and monthsBetween. Unit parsing goes to dateUnitArg, which reads the unit once per statement, gives DD when the unit is left out, gives nothing for NULL and raises ORA-01899 for a unit it does not know. The SQL-facing functions here become thin. Each reads its arguments through dateArg or numArg, returns NULL if any of them is missing, and otherwise returns the calendar result. lastDay and monthsBetween go through resultNumber with an optional value, so NULL comes out the same way.

ADD_MONTHS needs care with its count. The count is a double, and clampedInt alone would let a huge value land on an int extreme, which could overflow once months are added. I clamp to plus or minus 2e5 first. That is far past any year Oracle can hold, so the calendar code should still raise its out-of-range error rather than wrap. I still need to confirm that addMonths in Calendar really raises for such years.

EXTRACT arrives with the field name as the first argument and the source as the second. An optional third argument marks whether the source is a TIMESTAMP. I match the field case-insensitively after trimming it, and keep the result in sqlite3 auxdata slot 0 so the string compare runs once per statement. The check that a plain DATE has no HOUR, MINUTE or SECOND runs on every call, outside the cache. It depends on the third argument, not on the field alone. Both an unknown field and a time part on a DATE raise ORA-30076. I round the date to whole seconds before splitting it into a QDateTime, so a fraction just under a second boundary does not report the second before. The result is an integer.

For TO_CHAR on a number, a third argument that is NULL makes the result NULL. Otherwise numericArg takes the D and G characters from that argument, or from the session when the argument is absent, and passes them to formatNumber. The NLS value has to be parsed once, in the shared argument helpers. The new functions and the new arity of TO_CHAR also have to be registered wherever these scalars are wired into sqlite, which I still need to check.

Tests should pin down TRUNC with a NULL unit returning NULL, and an unknown unit raising ORA-01899. They should cover ROUND at a half-day and at a mid-month boundary. ADD_MONTHS needs a month-end case and a huge count that errors rather than wraps. LAST_DAY needs a leap February, and MONTHS_BETWEEN needs both its whole-month and fractional cases. EXTRACT should accept a lower-case field with spaces around it, and HOUR on a DATE should give ORA-30076 while the same field on a TIMESTAMP works. TO_CHAR with an NLS argument should use those characters, and with a NULL third argument it should return NULL.